The numeric parameter boxes are meant to be selected whole so that typing replaces the value, but pointer use often defeats this. After tabbing into a box, or when a window opens with a box already focused, the first click just places a caret. A double click selects only the digits between the sign and the point. A press whose pointer shakes by a pixel loses the full selection. Coming back from another window or a context menu selects everything, so the next key wipes out an edit the user had left half-typed. All four should behave the way users expect.

Today `focusInEvent` calls `selectAll`, sets `selectPending_`, and queues a zero-delay timer. The timer selects all again if the flag is still set, then clears it. `mousePressEvent` selects all only if it can still take that flag. So the flag does two jobs: it survives a press that brought the focus, and it survives text set just after the focus arrived. The timer clears it on the very next turn of the event loop. After a Tab, or in a window that opens with its first box focused, the flag is already gone by the time the user clicks, and the click places a caret.

I'll split the flag. `selectOnPress_` means the box has the focus but not yet the user's caret. It lasts until a press (or typing) and is not touched by the timer. `selectLater_` keeps the old timer role. A press clears it, and so should typed keys, so the timer never selects over keys typed ahead of a busy event loop. Simply not clearing the single flag in the timer would not work, because then the timer could no longer tell whether keys arrived in between. On a press I take `selectOnPress_` whatever the button, but I only select all for the left button, so a right click does not select.

For the shake, I keep a `holdFrom_` point while the button is down after a press that selected all. `mouseMoveEvent` ignores moves whose Manhattan distance from that point is under `QApplication::startDragDistance()`. Once the pointer goes past it, I put the cursor at `cursorPositionAt` the press point and let `QLineEdit` extend the selection from there. A real drag then selects from where the press was, not from wherever the caret ended up. `mouseReleaseEvent` clears the hold. For a double click, `QLineEdit` selects a word, so `mouseDoubleClickEvent` selects all after it and starts a hold as well. That way a shaking double click keeps the whole value too.

For going away and back, the focus reason tells me what happened: `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. If the box `isModified()`, I return from `focusInEvent` before selecting anything, so the caret stays where the user left it. An unedited box still gets selected whole. The test also expects no commit across the round trip, so I need to check that the `focusOutEvent` path does not commit for these reasons. `focusOutEvent` also has to reset the new state where it used to reset `selectPending_`. The header comment should describe the new press and away behaviour, and the header needs the new members and overrides.

The tests are table-driven. A `prepare` helper puts the box into one of three states: unfocused, Tabbed into, or holding a user caret set by two clicks. A `perform` helper replays Qt's real double-click sequence of press, release, press, double click, release, with an optional move before the release. Each case gets a fresh box, so one case's double click does not turn the next case's press into a triple click. The cases pin down several outcomes: selecting all on double click, on a one-pixel shake and on the first press after Tab; placing a caret when the box already had one; and dragging past the threshold in either direction, which selects exactly the span. Typing "7" afterwards shows whether the selection was really whole. The test asserts that the drag distance is above one pixel and that drag cases reach at least it. Otherwise the cases would prove nothing.

The second test goes away to a separate window and, separately, to the context menu closed with Escape. With a pending "15" and the caret moved back between its digits, typing "0" must give "105". With no edit, it must give "0". In both cases `commits` must stay empty. This relies on a `CaretPoint` helper in the test support that maps a caret position to a point; I'll make sure it exists or add it.